The structure report describes packings with the largest and mean object diameter, but says nothing about how the per-object scale factors are spread. Two scenes can share a mean and a maximum and still differ completely, one with uniform sizes and the other broadly polydisperse. That difference matters when judging packing results. The report, including its JSON output, should describe the distribution of object scale factors: mean, standard deviation, minimum, 10th percentile, median, 90th percentile and maximum. An empty object list should not break anything.

Right now AnalyzeStructure loops over the objects and takes each scale s as the length of the first column of the model matrix. It uses s only to scale the type's bounding-box extent into a diameter, and that diameter feeds largestDiameter and the accumulated meanDiameter. The scale itself is thrown away. StructureJson can only emit the numbers the report keeps, so the spread of sizes is invisible.

My plan is to keep a vector of factors alongside `placed` and fill factors[i] = s in the same loop, so no matrix work is repeated. After the early return for empty objects, I pass it to a free function SummarizeSizes that fills a small SizeSummary struct stored as r.sizes. I make the summary a standalone function taking the vector by value. It sorts its own copy, and a test can call it directly with handcrafted numbers without building a scene. Moving the factors in avoids the copy. One alternative is to report diameter statistics instead. I prefer scale factors, because the diameter of each object also depends on the shape of its type, and the factors show the size distribution more directly.

The statistics: the mean accumulates f/n. The standard deviation is the population one, dividing by n rather than n−1, which also keeps a single object at zero. Quantiles interpolate linearly at position q·(n−1) between neighbouring sorted values. When the index is the last one, the lambda returns that element directly instead of reading past the end. That covers n = 1 and also q·(n−1) landing exactly on the final index. Min and max come from the front and back of the sorted vector. An empty vector returns a default summary. The call site also skips the work when there are no objects, since it returns early before the call. The header needs SizeSummary with zero-initialised fields, a sizes member on StructureReport and the SummarizeSizes declaration. I still need to check that header, and that the algorithm and cmath headers are included.

In StructureJson I add a nested "sizeFactors" object right after meanDiameter. It is written through the existing key helper followed by a hand-built inner object. The separator is decided by checking whether the last character is the opening brace, and the values go through AppendNumber so formatting matches the other numbers. The existing fields that follow, such as margin, are still emitted through num. I need to confirm that the key helper handles its comma correctly when the previous value ends in a closing brace.

Tests should pin down several cases. SummarizeSizes on an empty vector should give all zeros. On one value, every statistic equals that value and sd is 0. On a small unsorted set like 1..5, it should return a mean of 3, a population sd of √2, a median of 3, a q10 of 1.4 and a q90 of 4.6. The JSON output for a small scene should contain a well-formed sizeFactors object with all seven keys.